The setup dialog tests for coming back from a finished match repeat the same preparation twice: set the player names, mark the way back, show the dialog and wait for the right radio button. The two-player test also never says whether the last match was against the computer, so it depends on whatever state the shared module was left in. I want one shared way to stage the return for either kind of match, with that choice always set explicitly. I also want the unused "last active form kind" query and its bookkeeping gone from the forms code.

Today returnFromTwoPlayerMatchKeepsBothNames and returnFromComputerMatchKeepsCloseReason each stage the return by hand. They write PlayerName[1] and [2] on Module1, copy them into txtPlayer1 and txtPlayer2 on forms::setup(), set CloseReason to "NO CLICK", show and activate the dialog, then wait with QTRY_VERIFY for the right option. Only the computer test sets VsComputer. The two-player test waits for Option1 and assumes VsComputer is already False, so it passes only while that is the default or was left that way. That hidden dependence is the real fault. The duplication is what let it in.

I will add a private helper, comeBackFromMatch(name1, name2, vsComputer). It sets VsComputer to True or False from the flag, fills the names, does the New Game steps, waits for Option2 or Option1 to match, and returns the frmSetup. Each test then keeps only its own checks and reads Module1 through a const reference. I chose a helper over a data-driven test because the two tests check different things afterwards: one the focus and the emptied CloseReason, the other the read-only txtPlayer2 and cmdDone. One catch is that QTRY_VERIFY fails with a bare return, which will not compile in a function that returns a reference. So I run the wait inside an immediately called lambda. If it fails, the test is still marked as failed, but control goes back to the caller and its checks run against a dialog in the wrong state. That is acceptable for a helper like this.

Separately, forms::lastActive() and ActivationTracker::lastActive(), together with lastKind_, are probably dead. The tracker's eventFilter stores the kind on every activation, but nothing reads it as far as I know, and I need to confirm that with a search before deleting. The declaration, the definition in the forms code, the accessor, the member and the assignment all have to go together. The rest of eventFilter stays as it is: last_, cameFromElsewhere and the queued Form_Activate.

The tests should still pin down that a two-player return selects Option1, keeps "Bob" in txtPlayer2, clears CloseReason and focuses txtPlayer1. They should also pin down that a computer return selects Option2 and makes txtPlayer2 read-only with "Computer". Because VsComputer is now always set explicitly, both tests should pass in either order.